When the reader process fails while making a part file's geometry, the messages still say "the STEP reader" and "the file", which misleads users opening a part file. The geometry reply should also carry each face's box. Boxing is most of the making, so the host should not have to redo it.

Today a ReaderRequest carries only flags, a payload and the task phrase that names what overran. Whatever builds the failure messages probably hard-codes "the STEP reader" and "the file". That wording is right for a STEP import but wrong when makeGeometry sends geometry texts from a part file. So I'm adding two fields, reader and opened. Their defaults keep the STEP wording, so existing STEP callers read the same. makeGeometry passes "the geometry reader" and "the part file". The code that words the messages still needs a look so that it uses these fields.

The geometry reply also changes. It no longer has the fixed "FXGEOM 1\n" shape with one '0' or '1' per text. It now lists which texts were made plus their faces' boxes, and step_reply.h's parseGeometryReply parses it. The comment here should point there rather than restate the format. Because the reply now grows with the number of faces, the output cap in makeGeometry grows with the payload size. The fuzzer should exercise the new parser. Tests should check that the geometry failures use the new wording and that STEP messages keep theirs.